Switching the pitch graph between solfège and note-name views does not relabel the rows. The gutter width updates, but the old names stay on screen until something else forces the background to be rebuilt. Changing the view should redraw the row names right away, and switching back should produce exactly the same picture as before. While fixing this, the graph should also stop doing needless work in the deviation area when no deviation is showing.

The row names are painted into the cached grid image by paintGrid. That cache is rebuilt only when the cached state stops matching, and gridRange_ is part of that state. setView recomputes gutterWidth_ and calls update(), but it leaves gridRange_ alone. As a result, the cached grid probably still counts as valid and keeps the old names. I will reset gridRange_ in setView, because the names are part of the grid. That forces paintGrid to run on the next paint. Clearing one piece of state is simpler than adding a separate "names dirty" flag. Whatever compares gridRange_ still needs a look, to confirm that an empty range really triggers a rebuild. I am also dropping the PG_COUNT debug counter in paintGrid.

The deviation strip has a related flaw. Right now paintGrid clears deviationShown_, and paintDeviation skips work only when shown equals deviationShown_ and a value is present. When nothing is shown, it restores the strip on every paint. I will add a deviationStale_ flag to the class. It starts true and paintGrid sets it. paintDeviation then skips when the strip is not stale and shown is unchanged, including when both are empty. It redraws exactly once after each grid rebuild. The test should sing a note, switch to NoteNames, and check that the gutter pixels at that row differ. It should then switch back to Solfege and expect a picture identical to the first one.